The channel-file tests and several neighbouring GUI test suites carry a lot of near-duplicate cases. Extra data rows repeat what a sibling row already proves, and some whole tests overlap checks made elsewhere. Some GUI tests assert exact dialog captions, label texts, colours and fonts that are not behaviour worth pinning. Together this makes the suites slower to read and more brittle than they need to be. I want the redundant rows and overlapping tests gone, keeping one representative case for each behaviour, so a failure points at one clear cause.

In the channel-file test class, the round-trip data table has rows that pair up. "frequency" and "tx frequency" both feed a well-formed decimal frequency, one for RxFrequency and one for TxFrequency. "ctcss tone 100" and "ctcss tone 250.3" both cover a numeric tone on TxTone. "spare one digit" and "spare 754" both cover a plain number in Spare6. "bcl number" repeats the single-digit case yet again. In each pair one row is enough: the column makes no visible difference to what the row checks, and the value shapes are the same. I keep "frequency", "frequency not a number", "empty frequency", the tone rows for "67" and "100", the DCS and blank entries, "spare one digit", "scan blank", "power" and "comma inside". These still span the number, text, blank and quoting cases.

The text-encoding table checks text that GB2312 cannot hold. It has both "not in GB2312" with a euro sign and an "emoji" row. Both land on the same branch, a character outside the encoding, so the euro row stands for both. "quote needing quotes" stays because it tests a different thing.

readsFrequenciesAndSpareFields is one long read test with many assertions. It checks decoding of the Chinese channel tone, normalising squelch from "5.0", padding frequencies to five decimals, Spare3 and TxTone mapping, and an empty second record. One failure in it hides the rest, and most of those points probably belong to narrower tests: splitChannelFile round-trips, the squelch check-and-default test, and the data-driven field tests. Before I drop it I still need to confirm that read-side normalisation, such as "145" becoming "145.00000" and "67.0" becoming "67", is asserted somewhere. If it is not, that is a gap to close with a focused case rather than a reason to keep the big test.

firstValueIsReportedAsRead swaps the first byte of sampleBytes and checks modelCode, including the "1.0" to "1" case. The model-code handling looks driven from another suite, which has rows such as "UL" with code "3" and "seven" with code "7". That suite is where I also trim the "UH" and "UM" rows, which repeat the "UL" message pattern with a different code. I will check that the number-form case is still covered somewhere, because it is the one row here that is not a plain echo.

In the other GUI suites, aboutShowsItsTexts asserts the about dialog's title, label strings, palette colours and font family. The port dialog test asserts its window title, label text and button texts, and the COM1 caption. These are presentation details, not behaviour. The port test keeps its checked-state assertions, the COM2 text check, and the checks that reopening returns the same dialog and that only one exists. notesTextAndLines stays.

Nothing in production code changes. The compile-level check is that removing the last test leaves the class closing cleanly before QTEST_GUILESS_MAIN. Helpers such as sampleBytes, and supportTelephone on the GUI side, may now be unused by some tests, so they need a look for leftover warnings. The suites should still build and pass, and each kept row should still map to one distinct behaviour.